When a shortcut's menu folder or item folder uses ".." to climb out of its place, setup still records that folder for forced removal in the uninstall script. A folder that resolves to the Programs folder itself, or to anything above it, could then be deleted with all its contents at uninstall time, taking files that belong to other programs or to the user. Forced removal should be recorded only for a link folder that really lies below the Programs folder. This must hold whichever of the two folders climbs, and whether "\" or "/" is used.

Today `CreateShortcuts` writes `FORCE_REMOVE_FOLDER(path)` for every shortcut whose `link.folder` is non-empty, outside the branch that handles the plain case. It never checks where `path` actually lands. The path is built from the Programs shell folder, the menu folder and the item folder. Any of those can contain "..", and a "/" acts as "\", so "Tools/../.." or a menu of "..\..\..\.." goes to Programs or higher. The forced line would then name a folder the program never owned.

I'd rather resolve the path than reject every ".." in the text. "Tools\..\Other" still ends up below the Programs folder, and "\Tools\." is harmless. The question setup needs to answer is where the folder ends up. So I'll add a small `liesBelow` helper. It runs both the folder and `ShellFolder(kFolderPrograms, allUsers)` through `fs::fullPath` and compares a case-insensitive prefix against the parent with a trailing slash. It also requires the folder to be strictly longer, so a folder that resolves exactly to Programs, like "\Tools\..", gets no forced line. An empty result from either side counts as not below. The forced line keeps the folder as written. Only the decision uses the resolved form, and the per-level `REMOVE_FOLDER` lines stay as they are. The uninstaller's own refusal of forced folders containing ".." is a separate guard in another part of the project.

The test should go through the same sequence setup uses, so the fixture should call the combined `PrepareAndRunSetupStart` instead of repeating the three steps. A table-driven test then pins down the cases. Climbing through the item folder, through the menu, through a leading-backslash folder, to Programs itself, and with "/" should all give no forced line. "Tools\..\Other" and "\Tools\." should each give exactly one forced line naming the folder as written under Programs. The test should collect only the lines that start with `FORCE_REMOVE_FOLDER(` and compare the whole list.